Writing a snapshot is slow on large trees. Every entry becomes one UTF-16LE line: the escaped source path, "<>", the escaped target, both modification times and, when both are recorded, both sizes. Today that line is built one character at a time, and each timestamp and size goes through its own temporary string. With millions of entries this costs real time in snapshot writing. I want snapshot writing to be much faster. The file must stay byte-for-byte the same: same escaping, same date text (four-digit years, time left out at exactly midnight), same sizes, same line ends.

Right now `TSnapshot::Add` passes each path through `WalkEscaped` with a lambda, so `AppendUtf16` runs once per code point. `AppendAsciiUtf16` is just a loop of `AppendUnit` calls, one per byte, and each call grows `FWriteBuffer` separately. The tail of the line adds more overhead. It makes two `DateTimeToText` strings, and each is formatted with `snprintf` into a stack buffer and then copied into a `std::string`. `SizesText` makes another string. Separate `AppendAsciiUtf16` calls handle the `|` separators and `\r\n`. Nearly all of this work is plain ASCII, and it is being handled as if it were arbitrary Unicode.

So I'll make ASCII widening cheap and send only the parts that need it through the general path. `AppendAsciiUtf16` will resize the buffer once and then write low byte, zero byte. With SSE2 it can take 16 input bytes at a time and interleave them with zeros using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. That gives little-endian units, the same output as the per-unit path, and a scalar loop handles the remainder. For paths, a new helper splits the input into runs. A byte is plain if it is below 0x80 and `NeedsEscape` is false for it. Plain runs are widened directly. Each run of non-plain bytes goes to `WalkEscaped` as its own slice.

The main risk is that splitting the path could change what `WalkEscaped` produces. A UTF-8 lead or continuation byte is never ASCII, so a multibyte sequence can't cross a plain byte, and ending the slice there shouldn't cut a character in half. I still need to check that `WalkEscaped` keeps no state across a plain byte. That includes how it handles malformed UTF-8 and whether any escape form looks ahead past the current character. If it does either, slicing would change the output. I'll keep `WalkEscaped` as the only source of escaping so there is a single definition of it.

For the tail I'll build the ASCII bytes into one stack buffer and widen it with a single call. That needs a date writer that formats into caller memory, so `DateTimeToText` becomes a thin wrapper over `WriteDateTimeText`, with `kDateTimeTextMax` giving the room required. I'll write the digits by hand for years 0 to 9999. Outside that range I keep `snprintf`, so odd values still format the way they did before. The midnight test must still look at milliseconds too, so a time made only of milliseconds still prints "00:00:00". Sizes are written with `std::to_chars`, and only when neither side equals `kSizeNotRecorded`. That should reproduce what `SizesText` emits, a `|` before each number. I should confirm that against `SizesText` itself, and check whether anything else still calls it. The buffer holds two maximum-length dates plus 64 bytes. That covers the `|` separators, two signed 64-bit numbers of at most 20 characters each, and `\r\n`.

I considered a cheaper option: keep `WalkEscaped` over the whole path and speed up only `AppendUtf16`. That still pays a callback per character. Scanning for plain runs also lets the common case skip escape handling altogether.

Tests should pin the date text at its edges: a single-digit year padded to four digits, a time of milliseconds only, the special values 0.0, -1.0 and -2.0 that the snapshot writes, and year 9999. On the snapshot side, a written line should match the previous output exactly for paths longer than 16 bytes, so the vector loop and the scalar tail both run. The same applies to paths with non-ASCII characters, with characters that need escaping next to plain ones, with a path that is entirely non-plain, and with both recorded and unrecorded sizes.